The profile pane's speed and height curves have two problems. First, the profile works out distances and speeds with its own loop instead of the rules the track statistics use, so the two can drift apart. A broken position, for example, now yields a speed of zero instead of a break in the curve. Second, where a curve must break (a point without a speed, an unknown height, a segment start) is left to the drawing code and is untested. The profile and the statistics should agree, and the curves as drawn should be defined and pinned by tests.

Today BuildTrackProfile walks the points itself. It takes the geodesic to the previous point unless the point starts a segment, and sets a non-finite step to 0. It tracks the latest time and gives a speed when the point is timed, the previous one was timed, it is not a segment start and its time is later than the latest. This mirrors ComputeTrackStats by hand, as the header comment admits. A broken position then gets a step of 0 but can still end an interval, so it draws a speed of 0 where the curve should break. Rather than patch that copy, I want one walk that both the statistics and the profile consume, in app/track_walk.h. Its step gives the index, segmentStart, metres, seconds, time and whether it ends an interval. The profile then only adds up metres and divides metres by seconds when EndsInterval holds, and the header comment says distances and speeds come from that walk. The statistics tests will probably need their expectations rechecked against the shared rules.

The second need is the curves themselves. I add SpeedRuns and HeightRuns, each a list of unbroken lines in metres and value. For speed, each point with a finite speed adds a level step from the previous point's distance to its own. Consecutive intervals join into one line, and any point without a speed (so a segment start too) closes it. For height, known heights join in order. An unknown height or a segment start closes the line, and a run may be a single point.

The test should use a track with an untimed point, a segment gap and a later interval. Speed should come out in three runs, the last two touching at the gap's distance. Height should be two runs split at the segment start. A lookup with holes should give runs of three, one and two points.